The emulated VQ320 currently comes back as its DfuSe loader through gadgetfs on the dummy UDC. We want the loader to appear on the VM's USB stack through vhci_hcd instead, so the test VM needs vhci_hcd rather than gadgetfs. Its option for naming where it attaches should change to match. We also want a way to trace the loader's traffic when a run goes wrong. Finally, the loader must accept a real dfu-util leave, which aborts to idle before sending the zero-length download. Today that leave is stalled, so the test cannot finish.

Right now the mixer emulator runs in two phases. In MIDI mode it goes through MidiGadget on the configfs controller, "dummy_udc.0" by default. After the enter-loader SysEx and the loader delay it builds a DfuseDevice over the flash model and hands it to GadgetfsLoader. GadgetfsLoader opens the gadgetfs file, "/dev/gadget/dummy_udc" by default, and takes the usual options for vanishing after some blocks and for resetting on leave. The loader's run() returns an Ending, which can be reset, vanished, stopped or failed. main() turns that ending into the RESET/VANISHED lines, returns 0 on stopped or 1 on failed, and otherwise goes back to MIDI mode.

I am moving the loader phase onto a UsbipLoader that attaches through vhci_hcd. It should keep the same shape as the old one: constructed from the device, a location string, kLayout, an options struct and the report callback, with run(STDIN_FILENO) giving back an Ending that has the same four values. If it keeps that shape, main() changes very little. The old gadgetfs file option becomes --vhci, with "/sys/devices/platform/vhci_hcd.0" as the default. A plain --trace flag is passed along as a third field in the loader options so the USB/IP traffic can be logged on request. The header comment has to change too: it now lists vhci_hcd instead of gadgetfs as one of the modules the VM must load. The usage text needs the new flags as well. MIDI mode stays on dummy_hcd and configfs, so I am leaving the --controller option alone.

Making --trace a flag without a value means it has to be checked before the branch that rejects options missing a value, the same way --ignore-sysex and --reset-on-leave are. Otherwise parse() would return nullopt whenever --trace is the last argument.

The second problem shows up because the host side is now a real DfuSe client. DfuseDevice::download stalls a zero-length download unless the state is dnloadIdle, which is meant to allow leaving only after something was downloaded. dfu-util, though, aborts back to idle before it sends the leave request, so that check would stall every proper leave. I am removing the guard so that a zero-length download goes to manifestSync. Nothing else in the emulator appears to depend on the old stall.

For edge cases, a leave while an upload is in progress still has to stall. The unit test pins this down: it starts an upload with an IN request and then checks that the leave stalls, with the state ending in error and the status errStalledPkt. Since the guard is gone, I need to make sure that stall now comes from somewhere else. The mixed-state check near the top of download() probably rejects any download during uploadIdle, and I should confirm that before relying on it. The existing LeaveWithoutADownload case becomes LeaveFromIdle, which expects an ack and manifestSync with status ok. The new LeaveWhileUploading case covers the stall.

Other work outside this file: UsbipLoader has to be written and built, probably replacing GadgetfsLoader in the build. The VM setup and docs/VM-TESTS.md need to load vhci_hcd rather than gadgetfs. Any test harness that passes --gadgetfs must switch to --vhci.